Error codes in the station service are scattered. Some files define private constants with vague names like "send error" or "board error". Others pass bare numbers such as 101900019 straight into log calls. The same code appears in several places: the frame-decode code is defined twice, and the task-timeout number is repeated across tasks. Nothing stops two sites from drifting apart or a new number from clashing with an old one. I want every logged error code to come from a single shared catalogue with descriptive names. The numbers operators see in the logs must stay exactly the same.

In this communicator, an anonymous namespace holds six error constants: kSerializeError, kSendError, kNoDataError, kDecodeError, kBoardError and kExchangeError. Their values are 101900052, 101900054, 101900055, 101900012, 101900056 and 101900057. BottomReqNeedResp uses them to log its failures: a frame that will not encode, a send that fails, a receive that returns less than one byte, a reply that is oversized or will not parse, a board reply whose err_code_ is not ENUM_SUCCESS, and the final catch-all failure. The data upload server keeps its own copy of kDecodeError with the same 101900012. Elsewhere the tcp client, tcp server, tasks and main write literals inline.

The cause is simply that nobody owns the numbering. A decode failure carries one meaning across the service, yet it is declared separately in each file. The timeout code 101900019 is typed out in at least three tasks. Anyone adding a code has to grep for free numbers. The names describe the mechanism ("send error") rather than the event ("request send failed"), so they don't read well next to the rest of the service.

My plan is one header that every logging site includes, holding named constants in the station_center namespace. I considered an enum class, but the log calls format an int through "ErrorCode: {}". Plain constexpr ints keep every call site a one-token swap with no casts. I also considered keeping per-file constants and only renaming them, but that leaves the duplication that motivates the work. In this file the anonymous-namespace block goes, while kMaxWaitMs and the retry and reconnect pause constants stay local because they are tuning values, not codes. The six uses become kRequestSerializeFailed, kRequestSendFailed, kNoResponse, kFrameDecodeFailed, kBoardRefused and kBoardExchangeFailed. The header must give them exactly the old numbers.

Some cases need care. The data upload server and this communicator must both map to the single kFrameDecodeFailed, which is only right if both used 101900012, and they do. TcpServer logs 101900003 for both the thread-start failure and the bind failure. One constant, kTcpServerStartFailed, covers both, so I mustn't split them into two numbers. main sits outside station_center, so it has to qualify the names, for example station_center::kMqttInitFailed. Every file that drops its anonymous-namespace copy must include the new header, or the unqualified name won't resolve. I should also check that no remaining local constant in any file still shadows or collides with a catalogue name. The message texts, including the odd SendCleaningComponentRequest wording, stay as they are, because only the code argument changes.

The rest of the sweep covers the other users: the tcp client connect failure, the tcp server listen failure, the hand-charge, dust-collect, sewage-pump and self-clean-pump tasks, and the mqtt init and publish paths in main. Each file gets the include and its literal is replaced. Any other file that still passes a bare 1019000xx number needs a look, as does any code that reads these numbers from log text.

A test should pin the numeric value of every constant in the catalogue against the numbers used today, such as 101900052 for a serialize failure and 101900012 for a decode failure. It should also assert that all the values are distinct, except where two sites deliberately share one. Beyond that, a failing BottomReqNeedResp, for instance one with a null client, should still log "ErrorCode: 101900052".